On the GTK build, pages can open the system file chooser through the bridge's dialog functions, but they cannot show a native message or ask a yes/no question. kru.dialogs.message and kru.dialogs.confirm need a real box that is modal to the main window. It should come in info, warning and error styles. Confirm asks with OK and Cancel. The box is titled with the page's title or else the application's name, and it answers to Return and Escape. Apps then get proper native boxes instead of ad-hoc in-page popups.

Right now the dialogs host provides only one service, IBridgeFileDialogs. It is backed by TFileDialog and owned by the main form's GtkWindow. The bridge side now declares IBridgeMessageBoxes, which has a Show(kind, text, title) returning TBridgeMessageAnswer, and nothing on GTK implements it. So the message and confirm functions have no native backend. The platform layer already has a TMessageBox in platform/ui/message_box.h that takes TMessageBoxOptions and runs modally. The natural move is a thin adapter, TGtkBridgeMessageBoxes, that mirrors the file-dialog adapter. It owns a TMessageBox built on the same owner window and is registered in ProvideDialogsHost next to the existing service.

The mapping is small. Ask is set only for Confirm, since that is the one kind with OK and Cancel. Warning and Error map to their TMessageBoxKind values. Confirm becomes Question and everything else becomes Info. Text and title pass straight through. Choosing the default title, page title versus app name, is probably the bridge's job, not this adapter's. The abandonment case matters most. If the module is torn down while a box is open, the box must not be touched afterwards. So I pass answer.Abandoned by reference into Run and take its return as Confirmed, the same way the file dialogs handle it. I should check that Run's signature fits that shape.

The test should drive each box and check several things: the window title, that Return confirms, that Escape gives false for confirm, and that a message closed with Escape still resolves true. It should also check that an unknown kind is rejected before any box opens.